The end-to-end helper that launches the program under test cannot do any per-test setup inside the child process before the program starts. Tests of odd settings files need the launched program to run under conditions that must be arranged in that child, not in the test runner itself. Existing callers should keep working unchanged.

Today Process forks. In the child it opens errFile for writing (created and truncated, mode 0644), builds a null-terminated argv from the strings, and calls execv. If execv fails it calls _exit(127). Nothing caller-specific can happen between the fork and the exec. The new OddSettingsFile tests probably need something like test::dropFileOverridesForGood to take effect only in the program under test. That is most likely so an unreadable file really is unreadable to it. Doing that in the test runner would change the runner itself for good, so it has to happen in the child.

I'll add an optional std::function<void()> inChild, defaulting to empty in the header so existing calls still compile. I'll run it right before execv, after the error file and args are set up, and only if it is set. I considered a setup hook that runs before the fork, but it would affect the parent. The hook runs after fork, so it should stick to simple work. The test should check that the window appears with the defaults, that the exit is clean, and that the snapshot of the path is unchanged.